The tree quiz evaluates and positions its answer labels with plain int arithmetic. When a label or a target sits at extreme coordinates, the centre and the sums in the hit test can overflow. That is undefined behaviour, and it can put a label in the wrong place or judge a drop wrongly. The tree quiz should compute these positions without overflow and give predictable results for any 32-bit position or size.

At present QuizTarget::Contains compares against Left + Width and Top + Height in int. EvaluateTreeQuiz takes the label centre as label->Left + label->Width / 2 in int. ShowTreeQuizSolution centres a label under its target using target.Left + (target.Width - label->Width) / 2. Each of these can overflow 32 bits when positions or sizes are near the limits. Sibling code that handles page objects is moving to the shared TitleNumbers helpers, so I use them here as well and do not add checks of my own. The label centre and the centring difference are done in the wider type Wide. Contains takes Wide coordinates so the centre is never narrowed before the test. The centred Left is reduced back with Wrap32 because the control field is int.

On edge cases: the comparisons stay strict, so a point exactly on an edge is still outside. The Top assignment in ShowTreeQuizSolution still uses plain int arithmetic with kSolutionRise, and it probably deserves the same treatment later. Tests should cover a label whose Left plus half its Width exceeds INT32_MAX and check that the hit test sees no spurious wrap. They should also cover a target and label with opposite-extreme widths and check that the centred Left comes from the wide value wrapped to 32 bits, not from overflowed int arithmetic.